The effect can be driven into states it never leaves. A NaN or infinite input sample from a host stays in the filters and delay feedback for good, and with regeneration near its maximum the delay loops grow until the floats overflow. Gains faded to zero can leave a denormal multiplier running on every sample. Output buffers beyond the one or two the effect processes, or every output when the host supplies no input buffers, keep whatever memory held. The output should stay finite and bounded, recover on its own, and normal material should pass bit for bit.

Right now the render loops take `in[i] * inGain` straight from the host and feed `regen * delayFeedback[c]` back into each `delay_fad_dsp` with nothing in between. One NaN or infinity reaches the saturator, the filters and the damping low-pass, and then circulates in the delay lines forever. Regeneration can reach +1 dB, so a loop with gain above unity, especially a short delay, grows every pass until it overflows. The gain smoothers in `controlTick` come from `mod_lag_dsp_symmetric`, and a lag gliding to 0 with a coefficient above one half can settle on the smallest denormal instead of zero. The buffer handling returns early when either side has no buffers and only writes outputs 0 and 1, so further outputs, or all of them when there is no input, are left holding stale memory.

For input, I put a single compare in front of each sample. Anything with magnitude up to 1e6 (+120 dBFS) passes untouched. Beyond that a cold, non-inlined path turns NaN and infinities into 0 and holds large finite values at ±1e6. Real audio never takes that branch, and no finite input can overflow the chain downstream.

For the feedback loops, the obvious choice is a soft clipper such as a tanh on every fed-back sample, but that colours normal material and costs a curve per sample. I'd rather leave the loop exact below +12 dBFS and only intervene past it. Once a sample passes the knee the channel goes hot. Its DC is followed by a roughly 10 Hz one-pole and removed, and the remainder is bent by k + d·u/(d+u) toward a ceiling just under +24 dBFS. That curve meets the straight line with matching slope, so there is no audible corner. A runaway loop then saturates at a steady level and keeps ringing through its damping. The DC removal matters because the damping is a low-pass, so the loop's highest gain is at DC. Without it, a short delay would settle on a constant offset of about +19 dBFS rather than a tone. The hot state ends only after the signal has stayed below half the knee for a second and the tracked DC is under 1e-4, so the follower's residue can return to the loop in one step. The hot path also clamps a non-finite value to 0 or ±1e30 first, as a guard.

The guard state belongs to each channel, and it has to be cleared wherever the feedback is cleared today. I'll fold both into one `emptyFeedback` and call it from the reset and feedback-clear requests in the render path, and from `Initialize`, `Reset` and `sampleRateChanged`. The DC coefficient and the one-second count depend on the sample rate, so I compute them once per block into `BlockState`. For gains, I wrap the smoother step so that a zero-or-denormal result forces the lag output to exactly 0.

For buffers, zero input buffers no longer returns early. The effect processes nothing and then fills every output buffer past the processed ones: it copies the input of the same index when there is one, zero-fills any frames beyond it, and skips the buffer when input and output share memory. Zero output buffers still returns at once.

Tests should cover these points. A NaN or infinite sample gives silence and the effect then recovers. Maximum regeneration on a short delay stays bounded below +24 dBFS and does not turn into DC. Material below +12 dBFS comes out bit-identical to the unguarded path. A gain faded to 0 reaches exactly 0. Extra output channels either pass their input through or are silent. And with no input buffers, the outputs are silent.